When a gesture recogniser has already finished its gesture, with all of its fingers lifted, it ignores every later finger in the same touch sequence while other recognisers are still deciding. One example is a tap recogniser that was waiting for a second tap which then lands too far away. The new finger should start a fresh gesture for that recogniser. Today quick follow-up taps are silently lost until the whole sequence ends.

Right now `Window::sendTouch` walks `touch->gestureRecognizers()` and skips any recogniser that is not in the arena, is disabled, or for which `isFinished()` is true. A recogniser stays finished until something resets it. It looks like that only happens once the whole sequence is over, though I still need to check where reset is called. The result is that a recogniser whose own fingers are all up never sees a new Began touch while other recognisers keep the sequence alive. I can't just reset every finished recogniser on Began, because one that still owns a live finger would lose gesture state in the middle of a gesture. My rule: a recogniser counts as done only when it is finished and every touch it holds, apart from the incoming one, is in the Ended or Cancelled phase.

There are two cases. First, before dispatch, on Began I reset the done recognisers so they take the touch through the normal path. Second, dispatching the new touch can itself settle a recogniser. For example, a waiting tap fails because the second tap is too far away. So after dispatch I check again. Any recogniser that is now done and doesn't already hold this touch gets reset and receives `touchesBegan` with the same set and event. That post-dispatch pass skips the arena check, which I should look at. Tests should cover three things: two far-apart taps each recognised while another finger holds the sequence open, a second tap that lands close enough still counting as a double tap, and no reset of a recogniser that still has a finger down.